Loading a store whose keys hold very many values or subkeys is slower than it should be. Two steps in the reader do more work than needed. The check that sibling names are unique builds a probe table that grows large enough to fall out of the cache. The object parser also allocates a fresh string for every member name it reads, even plain names like "name" or "type". Loading should be faster and use less memory on large keys. The accepted input, the rejected input and the results must stay exactly the same.

NamesAreUnique folds each item's name with Folded and hashes it with qHash. It then does linear probing in a power-of-two table of at least twice the item count. Each Slot holds the full std::size_t hash and the item's index plus one, so a slot is sixteen bytes. On a key with many items, those slots are walked at random, so they cost cache misses more than anything else. Halving the slot to eight bytes helps directly.

The start position already comes from the low bits of the hash, masked by tableSize - 1. So I'll store only the upper 32 bits, hash >> 32, as the slot's check value. Those bits are mostly independent of the ones that picked the slot, so the filter before the real Folded comparison stays useful. A short hash that matches by chance only costs one extra string compare; the answer stays correct. The index becomes a std::uint32_t, and a slot is free when it is 0. That caps a key at about four billion items, which is far beyond anything realistic. The shift needs a 64-bit std::size_t, so I should confirm that the build targets only 64-bit platforms. Otherwise this needs a different split of the bits.

The second cost is in StoreReader::Object. For every member it decodes the name into a QString through String before calling the member callback. Yet every caller only compares that name against a few literals such as u"format", u"version", u"root", u"name", u"access", u"type" and u"data". The generic Any skipper ignores the name entirely. I'll give the callback a QAnyStringView instead. A new helper, MemberName, scans from the character after the opening quote. If it finds the closing quote before any backslash or any byte of 0x80 or higher, the name is pure ASCII with no escapes. It can then be viewed in place as a QLatin1StringView, with no allocation. In every other case the helper rewinds p_ and falls back to String into a loop-local QString. That keeps escapes and UTF-8 decoding in one place. It is better than teaching String a view mode, which would tangle the decoding path.

The catch is lifetime. In the fallback the view points into a QString that lives only for one pass of the loop. I'll document on Object that the name is valid only until the value is read, and the callbacks must not keep it. The current ones only compare it right away, but the KeyNode and value readers still need a look to confirm none of them stores the name. All lambdas passed to Object have to switch their parameter type, including the one in Any.

For edge cases, an empty name gives an empty view, and an unterminated name runs to end_ and then fails in String as it does today. One thing to check is whether String rejects raw control characters below 0x20. The fast path lets them through. If String does reject them, the scan must stop on them too, so that both paths accept the same input.

Tests should pin down the following. Names that differ only in the way Folded normalizes them are still reported as duplicates, and distinct names in a key with many items are still accepted. A member written with an escape, such as a \u sequence spelling "name", is still recognized. A member name with non-ASCII characters is read and skipped correctly, and unknown members are still passed over.